When songs are queued by hand (Add to Queue, Play Next), the queue table reloads and the section titles move. A row that used to be a title and now shows a song keeps the title's short height. It stays that way after the track changes, so songs look squashed. Every row should be as high as what it shows.

Right now the view connects modelReset to sizeHeadings. That resizes only the current heading rows to QueueCellDelegate::headingHeight. A step through the queue already resizes the rows it changes in place. A reset does not clear the vertical header's sections, though. So a position that was a heading before the reset and holds a song after it keeps the heading height. Nothing sizes it again, because sizeHeadings only looks at the new headings. Resizing every row on each reset would also work, but in a long queue that is wasteful. The only rows that can be wrong are the ones that were headings before.

So I record rows_.headingRows() on modelAboutToBeReset. In sizeHeadings I pass each of those positions through sizeRows, skipping any at or beyond the new rowCount, and clear the list with std::exchange. Then I set the current headings as before. The list lives in a std::vector member. The header comment should describe the wider sizing rule. For the test I play a list, then Add to Queue, then Play Next, expecting 9 rows. After each step and after next(), it should check that every row's height matches its kind.